The game window only exists at its fixed canvas size. A player on a large or high-resolution screen cannot make the game fill the screen. We want a full-screen mode that keeps the menu bar. In it, the game's picture keeps its own resolution and is shown scaled and centred on black. It should stay pixel-sharp when the screen allows a whole-number scale and be smoothed otherwise. The key box and OK button must scale and move with the picture. Leaving full screen must restore the window's earlier size and position.

Today MainPicture treats its own widget size as the client area. The constructor fixes the size to kCanvasRect, and setCanvasSize drops any picture or copy and fixes the size again. blit calls update with the client rectangle as it is. paintEvent draws the picture one to one, in whole pixels, and fills anything outside the picture with white. keepOwnCopy sizes the private copy from size(). MainForm locks the window with QLayout::SetFixedSize, and it gives the key box and the OK button their geometry straight from kKeyBoxRect and kOkButtonRect, with fixed font pixel sizes. All of this relies on widget coordinates and client coordinates being the same. Full screen breaks that.

My plan is to keep the two apart. MainPicture will keep a client size, client_, which the game draws on, plus a view, view_. The view is the CanvasView computed by fullScreenView from the header it now includes. It holds the rectangle the client shows in and whether smoothing applies. Windowed, the view is the whole widget and smoothing is off, so the old path stays as it was. In full screen, paintEvent goes to a scaled painter instead. That painter fills everything outside view_.shown with black, then draws the client pixels that lie under the dirty rectangle into it. Each repaint has to cover the dirty rectangle. I map it back into client space and widen it by one pixel on each side, so the smoothing has neighbours to blend with. Then I clip to the dirty rectangle so nothing spills out. For the same reason, blit widens its update region by one window pixel when smoothing is on. I could instead repaint the whole surface on every blit. That is simpler, but the game blits every frame, so the cost is too high.

Rounding needs care. toWindow rounds the left, top, right and bottom edges separately and does not scale the size. That way neighbouring client rectangles meet without gaps or overlaps at fractional scales. The length version scales only by height, because it is used for font pixel sizes. keepOwnCopy has to use client_ and not size(), or in full screen the copy would take the screen's size.

The controls become client-positioned. MainForm remembers keyBoxRect_ and okButtonRect_. Every placement goes through one helper that maps both the geometry and the font size through the picture. It only sets the font when the font really changes, to avoid needless relayouts. MainPicture raises onViewChanged whenever the view moves. That happens on entering and leaving full screen and on each resize while in full screen, and MainForm then places the controls again. The new placeKeyBox and placeOkButton also give callers a way to move the controls in client coordinates. Whoever placed them before probably needs a look.

Going into full screen, I save the window's place and client size. I lift the fixed-size constraint and the size limits, because a window manager may refuse to make a fixed-size window full screen. Then I set the scaled view and call showFullScreen. Coming out, I call showNormal, restore the canvas size and the constraint, and adjust the size. I use the geometry position from inside the frame, because the frame is not back yet at that moment. The leave-full-screen action from MainMenus is enabled only while in full screen. I also add it to the window itself, probably so its shortcut works whatever the menu bar is doing.

Tests should check several things. toWindow should give exact whole-pixel mappings at an integer scale, and rectangles that tile cleanly at a fractional scale. The private copy should keep the client's size in full screen. The controls' geometry and font should follow a resize. Leaving full screen should restore the earlier client size and window position. A blit under smoothing should invalidate the one-pixel border.